The remote-image loader takes a picture's whole body into memory before it writes it to the disk cache. A large picture, such as a PNG that carries megabytes of text, therefore sits fully in memory while it loads. I want bodies written into the disk cache piece by piece as they arrive. A picture should be put in place only when it arrived whole and decodes. A cut or endless transfer must leave no file behind. On a full disk the picture should still show but not be kept. Each transfer needs a single overall time limit.

Right now `fetch` gets the body as bytes. On the background queue it decodes them and calls `writeFile`, which makes the folder and hands the whole buffer to `files::writeWhole`. The header promises that each job holds "only its own bytes", but those bytes are the entire body. Nothing caps how much a picture in flight holds apart from the body limit. A failed write (full disk) keeps nothing, and the picture still shows from memory.

I'll use the client's download into a `FileWriter` on the cache path, so only a piece of the body lives in memory at a time. Once it finishes whole, a new `keep` step decodes from the written file on the background queue for the waiters' box, and puts the file in place only if it decodes. A failed, refused, cut or cancelled transfer goes to `finish` with no image and leaves nothing. When the error kind is `File`, the disk refused the body, and I no longer have the bytes to show. So `fetchIntoMemory` fetches the picture again into memory, shows it, and does not keep it. Reusing the old write-after-decode path for everything would bring the full buffer back, so memory is only the fallback. To bound a slow or endless body, I set `minimumBytesPerSecond` to 0 and start a timer for `request.timeoutInterval`. When it fires, it cancels the task through a weak pointer. The completion cancels the timer and bails out if the app is shutting down or the key is no longer loading. The header needs a forward declaration of `FileWriter`, declarations of `keep` and `fetchIntoMemory`, plus updated comments.

Tests should cover several cases. A picture spanning many transfer pieces must show and be kept whole. A cut picture and an endless picture must both show the placeholder, and the cache folder must hold no files afterwards, hidden temporaries included. On a disk with no space left, the whole picture must still show and nothing may be kept.